Our script commands have three gaps. On a logbook held on a database server, a command can wait without end when a colleague's program holds a lock, which hangs nightly scripts. `export` writes its PDF and CSV targets without first checking both. A refused second target can leave a half export behind, and a target that is a symbolic link should only be written through when the user asks with `--folgen`. Finally, there is no way from the command line to let another server user read the logbook and save trips. That needs a `server benutzer NAME` command, and a clear refusal when the logbook is a file.

Today `logbuchOeffnen` checks that a file logbook exists and then calls `Database::open`. Nothing tells the connection how long to wait for someone else's lock. `exportieren` looks up the vehicle, hands both targets to `fahrtenbuchdateien::schreiben` and then reports each file. `ausfuehren` dispatches export, sichern and the rest, and falls through to `KarteEinlesen` for anything else. A new server command would land there unless I dispatch it explicitly.

For the waiting, the parser now gives `Aufruf` a `wartenSekunden` value, with a default of 60. The database layer turns its stored wait into `SET lock_timeout` when it sets up a server session, multiplied by 1000. So the value has to be in place before the connection is made. I call `Database::setServerWartezeit(aufruf.wartenSekunden)` right before `Database::open`. I could instead widen `open`'s signature, but a setter keeps every other caller of `open` unchanged. The database side's own default is 0, and the windows keep that behaviour, which probably means no limit for them. Only script commands pass a bound.

For export, the danger is order. If the PDF is written and the CSV target is then refused, the user is left with one file and an error. So before `fahrtenbuchdateien::schreiben` I run `exportziel::aufloesen` over both non-empty targets, passing `aufruf.folgen`, and I let any refusal throw before anything is written. Empty targets are skipped, because only one of `--pdf` and `--csv` is required. I am relying on `aufloesen` to throw a `VarnoError` for a target it refuses, and on `ausfuehren`'s existing catch to report it. I still need to confirm that it behaves this way.

For `server benutzer`, I add `serverBenutzer` and dispatch it by `Befehl::ServerBenutzer` before the `KarteEinlesen` fallback. Rights only mean something on a server, so I check `Database::dialekt().art()` against `Datenbankart::PostgreSQL`. Anything else gets a `VarnoError` saying that a file is protected by the operating system's rights. Otherwise `ServerrechteStore::gewaehren(aufruf.benutzer)` does the granting, and I print a sentence naming the user. The parser already insists on exactly one word for the name. Server errors from the grant, such as a role that does not exist, probably come through the engine-message translation that the database layer now uses for PostgreSQL. This file needs the includes for `Exportziel`, `Dialekt` and `ServerrechteStore`.

Tests should pin down four things. First, an export where one target is a symbolic link and `--folgen` is absent leaves neither file behind. Second, the same export with `--folgen` succeeds. Third, `server benutzer` on a file logbook fails with the operating-system message and changes nothing. Fourth, `--warten` reaches the session before the first statement runs. Because that last one needs a real server, it probably belongs in the server-backed suite.